When Ctrl-C, SIGTERM or SIGHUP arrives while a board is being written, the frame gets cut in half and the board is left blank. A stop request that comes during a write should wait until the write finishes and then take effect as usual, with the same exit status as before. The stop flag is also read from the lines' threads, so those reads must be well-defined.

Today the POSIX handler `noteRequest` stores the first signal's number in a `volatile sig_atomic_t requestedBy`. `interruptRequested` and `interruptExitStatus` read it, and the exit status is 128 plus that number. That is fine for one thread, but the lines' threads read the flag too, and `volatile` gives no ordering between threads. I am making it a `std::atomic<int>` and adding a static_assert that it is always lock-free, because a handler may only touch lock-free atomics. Storing the signal with compare_exchange_strong from zero keeps the "first signal wins" rule in a single step. `interruptExitStatus` loads the value once, so the zero check and the sum use the same number.

For the blank boards I want an RAII guard, `StopRequestsHeld`, that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask while a write is in progress and restores the saved mask afterwards. A pending signal is then delivered and noted once the guard ends. Threads created inside its scope inherit the mask, so the header comment should say so. The sigset_t stays behind a pimpl so the header does not need signal.h. The console build gives it empty bodies, because its handler only notes the request and the follower checks between documents. A test should send SIGTERM inside the guard, then check that `interruptRequested` is false until the guard is destroyed and that the exit status afterwards is 143.